Today every join step takes the path of the chosen part and works out the set from that path again: the size to join, the missing-part check, the check files, the first-part test, the list's end, the copy itself. Each step reads the folder on its own, so steps can see different sets, and after recovery repair rebuilds parts nothing ties them to one fresh view. The join should read the set once, use that one reading through every step, and read it once more after repair. The engine's tests should follow the same pattern.

Right now joinParts, joinedSize, sizeToJoin, collectMissingParts, readJoinChecks, scanForMissingParts, requireFirstPart, hasFirstPart and listedEndOf each take the chosen part's path as a QString. From that path they each work out the set again. The command-line join calls joinedSize(chosen, hooks) and then sizeToJoin(chosen, …). After that it runs repairBeforeJoin(chosen), readJoinChecks(chosen), collectMissingParts, requireFirstPart and listedEndOf, and joinToOutput passes chosen on to joinToStream. The GUI's runJoinCommand is built the same way, and its refusedBeforeWriting even reads partDialog_.FileName on its own. So one join scans the same folder many times. The steps can also disagree about what the set is if the folder changes between scans, for example because a repair rebuilt a part.

The fix is to give these steps a value that stands for the set. readPartSet(chosen) returns a PartSet, and every step takes that PartSet instead of the path. I'm choosing this over caching inside each function or keeping a hidden global. A value that is passed in makes plain which reading each step works on. It also lets a caller read again on purpose. I'd also like the GUI to get the first part's name from set.partName(1) rather than from fileNameOf(firstPartPathOf(chosen)), so the name comes from the same reading too.

Repair is the edge case that matters most. repairBeforeJoin and repairFromRecoveryData can rebuild parts that were missing. The set read before repair is still right for the size and the free-space refusal, but it is out of date for the checks, the missing-part list, the first-part test and the copy. So both callers read it again right after repair, with a comment saying why. The repair functions themselves still take the path, because recovery data is found next to the chosen file. The interrupt checks and the order of the steps stay as they are. The first-part refusal still comes after the missing-parts question, and "Join Anyway" still cannot join a set without part 1.

Other code has to follow. The CLI's joinToOutput takes the PartSet and passes it to joinToStream. On the GUI side, showResult, askAboutMissingParts, chooseOutputName and runEngine take it too, and showResult may now get a default-built PartSet when prepareJoin fails. Whatever showResult does with the set in that case still needs a look. The declarations in the join headers and in PartSet.h itself have to match as well, and I should search for any other callers of the old path-taking overloads, such as JoinStream.

The tests change in a mechanical way. Each joinParts and joinedSize call wraps its path in readPartSet. Where one test uses the set for several calls, I read it once into a local and pass it to readJoinChecks, collectMissingParts, sizeToJoin and joinedSize. That mirrors the real call pattern rather than reading the folder per call. The nested-join test is a good case to keep. Its inner join reads a separate set from otherParts while the outer join is running, so the two readings must not leak into each other.

The existing assertions should stay unchanged, and together they pin the behaviour down. Any part of a set gives the same joined size. Joining from the highest present part, from the first, or from a middle part produces the same bytes. Missing parts are reported the same way for long names, and a stale cancel flag is cleared. The ordinal-width test with .0101 and .100 names checks that the set is recognised from any member. The split round-trip test should still report "set.bin.01000 " as missing after that part is deleted. That one also shows that a fresh readPartSet after a change in the folder sees the new state.